Whatever resource number a program passes to SysSetWindowIcon, the window always shows the same built-in icon, drawn by the runtime. Programs have no way to show their own icon. A program should be able to hand the runtime its own icon as PNG data under a resource number. When it then asks for that number, the window should take that picture at its own size. If no data is registered for the number, or the data cannot be decoded, the window should keep showing the built-in icon as it does today.

At present SysSetWindowIcon discards its resourceId and only sets iconWanted before calling ApplyIcon. ApplyIcon always creates an IconSize by IconSize RGBA32 surface and fills it from a MemAlloc'd buffer painted by SdlPaintIcon. It copies the buffer row by row, respecting the surface pitch, sets it on the window and frees both. There is nowhere for a program's own image to come from, which is why the comment says every resource number names the one icon.

A registration call, SysSetResource, stores copied PNG bytes under a number, and ResourceGet hands them back. On this side I keep the requested number in a new iconResource global next to iconWanted. Then ApplyIcon can resolve it again whenever it runs, including when the window is created after the call. I don't fetch and decode once inside SysSetWindowIcon, because ApplyIcon returns early when there is no window yet and the icon would be lost. ApplyIcon looks up the resource with ResourceGet and decodes it with PngDecode into a DecodedImage. If either step fails, decoded is left empty and it falls back to the painted icon. The surface's width and height then come from the decoded image, or IconSize when there is none, and the row copy uses those dimensions.

The tricky part is ownership of the pixel buffer. Decoded pixels must go back through DecodedImageFree, and the fallback buffer through MemFree. So at the end I pick the release path by whether decoded.pixels is set. If surface creation fails, I free the decoded image before returning; in that case the fallback buffer hasn't been allocated yet. If the fallback MemAlloc fails, rgba stays null: the window icon isn't set and MemFree is reached with a null pointer, which probably needs a look to confirm MemFree tolerates it. Since PngDecode's result is assumed to be tightly packed RGBA with a stride of width times 4, I should check that this holds.

Tests should pin down three cases. A registered valid PNG becomes the window icon at its own dimensions. An unregistered number, or bytes that are not a PNG, still produce the built-in IconSize icon. Calling SysSetWindowIcon before the window exists still applies the chosen resource once the window appears. Repeated calls with different numbers should switch the icon without leaking either kind of buffer.